Whole-number settings read from the INI file go straight into an int. A hand-edited value like "99999999999" or "1e30" cannot fit, and casting it is undefined behaviour. Values such as the print settings and the maintenance-label lift should arrive as whole numbers inside sensible bounds. When a value is missing or not a number, the default should be used.

Today callers such as Setting in the print code and the maintenance lift in RunMainWindow take READINI's Value, call AsNumber, and static_cast the double to int. For anything outside int's range that cast is undefined, and a NaN would be just as bad. I want one reader for whole numbers that takes a default plus a low and high bound. It truncates toward zero, clamps to the bounds, and returns the default on NaN. Clamping in double before the cast keeps the conversion defined. Putting this in one function, rather than fixing each caller, means every caller gets the same rule. Setting passes int's full range. The lift gets its own limit of plus or minus 100000.

The test should pin down the behaviour. "12.9" gives 12 and "-3.7" gives -3, so it truncates rather than rounds. The huge values clamp to 100 and -100. An empty value and a missing key both give the default 7. "abc" gives 0, which is probably what READINI's numeric parse already yields for non-numeric text, so this reader doesn't change that.